The fast nearest-colour search runs every palette through the same grid of cells, even a palette with only a handful of distinct colours. That covers a two-colour .hex file, a seven-colour list, or a 256-entry .act table that repeats a few colours over and over. For those palettes the cell machinery is wasted work, and repeated entries are searched again and again. Small palettes of up to about 16 distinct colours should be matched by trying their colours directly, with each repeated colour searched only once. Every output file must stay exactly the same as the plain search produces.

Today the finder fills its cells lazily, one cell at a time, as values land in them, and searches each cell with the function chosen for the metric and weighting. For a palette of a few colours this costs more than it saves. Each new cell has to be planned and filled, only to hold the same two or seven candidates. A colour table of 256 entries that repeats 16 colours has to be scanned entry by entry each time, even though most entries are copies. I want the finder, when it sees few distinct colours, to keep one set holding every distinct colour and to try all of them at once. Each copy of a colour is dropped from the search.

The limit has to be a sharp line, so the tests pin it there. A repeating table of 16 colours should be searched without cells and one of 17 with them. I build both tables so that every entry repeats entry e modulo the colour count, and I vary all three channels so that the colours are really distinct. Ties are the risky part. When two entries hold the same colour, the plain search picks a particular index, most likely the first. The few-colour path must return that same index and not the index of a later copy. So dropping duplicates has to keep the first occurrence.

The agreement test so far compared the finder with its own exhaustive helper. That says nothing about the question that matters, which is whether the output matches the plain path. I will compare it with find_nearest_color instead, as the OkLab branch already does. The plain search reads quant_error_finding_algorithm and quant_weighting_coefficients from globals, so the loop has to set them for each metric and weighting. It also reads planes past channels_used. Those hold 0 in a real run, so I zero them in a copy of each value. Where no entry wins, the plain search leaves best_color as it was, so I reset it to -1 before every call. The palette list becomes pairs of file and gamma. That way the new two.hex, seven.hex, sixteen.act and seventeen.act files each run in one gamma, and cube and doubled_too keep running in both, without the test doubling in size.

The search test only checks single values. I also want whole images dithered through the few-colour path, compared file for file with the plain paths. That test covers a spread of cases: RGB, CMYK, YUV and RGBCMYK; windows from dot to jarvis and round; serpentine scans; one to three threads; and levels of 2.5 and 4, which push diffused values far outside the palette's box. Four.act joins as a small palette written as a table. OkLab matching gets a seven.hex case with the palette limit on the wavefront.

The standalone test that every space, metric and weighting has a fast path overlaps the loop that already dithers every combination. I fold its checks of fast_paths_cover and searches_by_cells into that loop and describe the intent in the comment. One thing needs care here. searches_by_cells is asserted on a finder built from the cube palette's state. With a few-colour palette that finder may report that it does not search by cells. That is fine as long as the check stays tied to the palettes where cells are expected.

The header gains a member next to cells_ that holds every colour of a small palette. The search function pointer then has to be chosen for it as well. I still need to check how clear_search_state resets both.